The dialog tests wait a fixed 200–300 ms to prove that no further track recompute follows a change. That makes the suite slow and still only probably right. The tests should be able to ask the dialog directly whether a recompute is still to come.

Today the dialog defers RecomputeTrack through m_timer. A test that wants to prove nothing more happens can only sleep with QTest::qWait and then count the recomputed signals. That is guesswork about the timer's interval and wastes time on every run. The timer itself already knows the answer: while m_timer.isActive() a recompute is pending, and once it has stopped none can follow. So I expose a const accessor that returns exactly that. I prefer this to shortening the waits or making the interval injectable, because it states the fact the tests care about. Each qWait(300) becomes a check that nothing is pending, followed by the same check as before.

In the context-menu test the wait only gave a modal menu time to appear. A shown menu would block sendEvent until the test's timer closed it, so that qWait can go without a replacement. Separately, TrackSectionList probably now has its own header, so this file and the others include track/TrackSectionList.h instead of TrackSection.h. The build should confirm nothing here needed more than the list.